Remapping a picture onto a palette currently consumes the picture: it is released and replaced by the result. That rules out remapping a picture the caller must keep, such as one held over a Python array. Remapping should leave its source intact and return the result separately, while the command-line tool keeps its current behaviour.

Today RemapHeld takes a Picture*, builds a new target, moves iccProfile and exif out of the source, calls ReleasePicture on it and assigns the target in its place. The command-line path in RemapDecoded depends on that in-place swap. A Python-facing remap, though, works on a picture held over the caller's array. Releasing that picture, or moving its metadata out, is probably wrong, because the caller still owns it and then reads palette entries from the remapped picture. So I change RemapHeld to take the source by reference and write into a separate result. The profile and exif are copied instead of moved, and the source is no longer released. A local Picture* alias lets the body stay largely as it is.

RemapDecoded then creates an empty Picture, calls RemapHeld, and on success releases job.source and moves the result in. That keeps the old ownership. The copies are not avoided there, because the iccProfile and exif cleared just before the call are job.sourceEncoding's, not job.source's. If RemapHeld fails, job.source is untouched and only the failure is reported. I still need to check whether RemapHeld frees its own partial target on its failure paths. Tests should confirm that the command-line output is unchanged, including the largest-error report. They should also confirm that a Python remap leaves the input picture intact, with the resolution, interlace and metadata carried onto the result.